When saving or sharing, the show folder may already hold a local change log under the version being written, one with other edits (for example, left by a share that was cancelled half-way). That file is moved into a "kept" subfolder so it is not lost, but the messages after Save or Share never say so. Users are left thinking the file is gone, or they cannot find it. The save and share messages should name each local file that was kept aside and say where it now sits in the show folder.

Today SaveNextMinorVersion and ContinueShare each call player_->SaveChangelog and then report through a SavedVersion, which holds only the saved version text and the version it outranked. SavedVersion::Note returns an empty string unless something was outranked. When the save moves an existing local log aside, nothing about it reaches the controller's messages. The player can report what its last save kept through GetKeptBySave, which returns an optional CL::KeptCopy, and CL::KeptCopiesText turns a list of those into a sentence. I carry that information inside SavedVersion and let Note build it.

I give SavedVersion a vector of CL::KeptCopy. Note then builds its text from two parts: the outranked sentence when there is one, and the kept-copies sentence when KeptCopiesText returns text. Each part starts with a blank, so either can stand alone or follow the other. I read GetKeptBySave right after SaveChangelog and before LoadNewChangeLog. The reload may well reset whatever the player remembers about its last save, so I read it while it is still fresh. In SaveNextMinorVersion that means the SavedVersion is created earlier than it is now.

A share can run twice. When the server answers VersionTaken and no version has been taken yet, FinishShare calls ContinueShare again with the next free major. Each run may save, and each save may keep a file aside. The test for a re-shared interrupted share expects the next-free-major sentence and the kept "2.0" sentence together, so the first run's kept copies must survive into the second. Only threading the outranked string through, as the code does now, would drop them. So I replace the separate outranked and version parameters with a whole SavedVersion. ContinueShare takes it as `earlier`, copies it, and appends any new kept copy. It fills outranked from TakeWaitingVersion only when the copy has none, which matches today's choice between the passed value and the waiting one. FinishShare takes the SavedVersion and reads version from it. That makes its separate version parameter redundant, and the done lambda captures the SavedVersion in place of versionText and waited. The header declarations and the default argument change to match. The header also needs `<vector>` and CL/KeptCopies.h.

Edge cases. If LoadedLogIsSavedVersion is true, no save happens and nothing new is kept, but kept copies from an earlier run still show. When the upload does not start, FinishShare gets the same SavedVersion, so the failure message still names the kept files. The note computed in ContinueShare for progress uses the same Note, so it mentions kept files as well, which seems right. One share can add more than one copy, since the retry adds a second save, so the list is a vector and not an optional.

The VersionTaken retry passes `version`, now a reference into `saved`, together with `saved` into ContinueShare. ContinueShare copies both before it changes anything, so aliasing should be harmless. Still, I check that `taken` is read only as a const string.

Tests should cover three things. A plain share over a local 2.0 log with other edits should show the success text plus the kept sentence, the kept file should be byte-identical under kept/, and the original file should be replaced. The interrupted-share row that shares as the next free major should name the kept 2.0 file after the version sentence. A minor save that moves nothing should keep its messages unchanged.